The exporter's reload metrics should come from where the device list is actually kept. Today the device gauge changes only when a reread of --from succeeds, so it can drift from the list in use. Successful and failed rereads should both be recorded, and the gauge should always match the watched devices.

Right now CReloadRecord gets a device count twice: once in its constructor and again with every RecordSuccess. So the gauge only moves when a reload succeeds, and whoever calls it has to pass a count it may not own. The list actually in use is handed over in CFleetWatch::Publish. That happens from the constructor, and probably again after ReadFromFileAgain. So the count belongs at that point, not in the success path. I split it out: RecordSuccess takes only the time, and a separate setter under the same lock stores the count. m_devices starts at 0, and the constructor takes only the start time and is explicit.

CFleetWatch then owns the record. It builds it with UnixSecondsNow() in its initializer list, before the constructor body calls Publish. It records success or failure in ReadFromFileAgain. A test should pin down three things. After a failed reread, the last-successful flag reads false while the timestamp and gauge keep their old values. A successful reread moves the timestamp. The gauge equals the published size, including zero.